The Release build with GCC 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. One of these is a key built inside the concurrent ProfileFile writer test. The build should be clean again so that real warnings stay visible. What the test covers must not change.

The concurrent-writers test spawns four threads. Each opens a ProfileFile on the same a.ini and writes ten integer keys into section "S". It builds each key as a single expression, "T" + std::to_string(t) + "_" + std::to_string(i). With optimisation on, GCC 12 inlines the temporaries and wrongly reports a -Wrestrict overlap on the literal + string step. The same pattern shows up in several other tests and in production helpers, so I am handling them all the same way.

I could silence the warning with a pragma or a compiler flag, but that would hide genuine diagnostics. Instead I start a std::string from "T" and then append the thread number, '_' and the loop index one at a time. The key text stays exactly the same, so the test still checks that all forty distinct keys survive the concurrent writes. I add a short comment so nobody turns it back into the chained form.